In the import form, after a new file dialog opens, the sheet selector and the heading-row spin box can still be used before any file is loaded, and the selector may keep its old enabled state. Before a file is read, both should be disabled. Once the choices appear, the heading row should be editable.

Today prepareOpen resets the class and language combos and clears combo_munkalap. It also gives the preview an empty sheet and refills the mapping. It never touches the enabled state of combo_munkalap or spin_fejlec. Whatever state the previous file left them in carries over. After an xlsx import, the sheet combo stays enabled even though it is empty. The heading spin box can be changed while there is no sheet to apply it to. showChoices already sets the kodlap and elvalaszto combos and combo_munkalap according to whether the file is CSV, so the enable logic belongs there.

I am disabling both widgets in prepareOpen and enabling spin_fejlec in showChoices, next to where its range is set. showChoices decides the munkalap combo from csv, so it needs no extra step. I should probably check whether any other path reaches the choices without going through showChoices. A test should confirm two things. After prepareOpen, both widgets are disabled. After loading a CSV or xlsx, the spin box is enabled, and the sheet combo is enabled only for xlsx.